The rich-text editing wrapper handles only part of what its callers need. It saves and converts plain text, its own format and HTML, but it refuses RTF, Word and PDF. It cannot read or write a stored document (page header plus document) in a caller's memory buffer or string, and it cannot report a document's length. It offers no Save, Save As or save-to-file by extension, and no RTF access to the selection. It also cannot print, or write one page picture per page for previews. Callers that used these features have nothing to call, so this should all work as the header comments describe.

Today the class can do a handful of things. It loads a stored document from a BLOB, and it reads the load format from a file name (".RTF" 5, ".HTM" 4, ".TX"/".TXD" 3, else 1). It converts into a buffer with SaveToBuffer. The class comment still says formats 5, 9 and 12 are refused. Inside LoadFromBlob, the six page values of a stripped DocumentPageHeader are copied into the control one by one. I am about to need that copy in more places: memory loads, string loads and BLOB-via-file loads. So I'll pull it into a private applyPageHeader, which pairs with the existing pageHeader().

For the stored-document operations I'll keep one path through LoadFromBlob and SaveToBlob rather than parsing the header again in each entry point. LoadFromMemory has one extra duty: it must take the header out of the caller's own bytes. It should do that only when the length exceeds DocumentPageHeader::Size and LVERSION matches the mark. It then moves the remainder to the front and writes a zero byte after it, while LoadFromString leaves the bytes alone. SaveToMemory sets length before checking capacity, so a caller that is refused still learns the size it needs. A null buffer or one smaller than the document gets "Save Buffer To Small." SaveToString uses the QByteArray's current size as its capacity. The via-file BLOB forms write the bare own format with no header, but loading accepts either form. GetNativeLength adds the header's 30 bytes when asked.

Saving to files gets a second extension table, SaveFormatFromFileName. It is the load table plus ".DOC" 9 and ".PDF" 12, which are save-only. That is why the class comment changes to say that 9 and 12 are saved only. Save falls back to SaveAs when WorkFileName is empty. SaveAs treats a name without an extension as plain text after telling the user, and SaveAsWord appends ".doc". All of them go through one private saveTo that shows a failure in a message box. SaveToFile must not touch WorkFileName.

For printing I won't use a separate print routine on the edit widget. The control now routes page drawing through PagePainter, which lays the document out on its page with margins, the same way the page view does. Printing and page pictures should use that same layout so what prints matches what is shown. The object prints on a caller's QPrinter when one is given; otherwise it creates its own, held in a unique_ptr. QPrinter and QTextDocument are only forward-declared, so the header stays light, and PageSettings.h is included for the private renderPictures. The printer's settings from before the call must be restored afterwards. Cancel in "Select Printer" answers 1 and prints nothing, and a failure answers 0 with a message.

Page pictures are SVG files in the temporary folder, named with the prefix "TXF" and tracked in metaList_. The edge cases matter here. A BLOB shorter than 16 bytes answers 0. Text is read as RTF only when it begins with "{\rtf1", otherwise as plain text. The BLOB form keeps only the first page. Page sizes arrive in thousandths of an inch, except RenderPageMetafiles, which takes inches. The static DeleteTempMetafiles should remove only files this program wrote, not every "TXF" file in the folder.

Tests should cover these points:
- LoadFromMemory shifts the bytes and zero-terminates them only for a real header.
- SaveToMemory reports the length and refuses an undersized buffer.
- GetNativeLength differs by exactly 30 with the header.
- The save extension table works regardless of case.
- The number of pictures equals the page count, and DeleteMetafiles empties MetaList and the files.
- The printer's settings are unchanged after PrintDocument.